When a computer player's turn comes with a weapon it has no rounds of, it should keep trying to launch in every frame, clicking each time, without re-aiming on each try. Its power must move only once for that turn, within 2 of where it was. Once a stocked weapon is chosen, it should fire that same aim, and the next turn corrects power once more.

The computer player's turn runs through `ki()`. When the shot falls short, as with `impactx` 370 against a target near 400, it raises `power` by 2. Launching on an empty stock only clicks and leaves `shotstate` at 0, so the same turn keeps going frame after frame. If the aim step ran again on each of those frames, power would climb by 2 per frame and the shot that finally goes out would not match the aim the player chose. The aim has to be taken once per turn and the launch retried on its own. I also want to keep this in step with the key handling being reworked alongside: a release during a computer player's turn clears the held Enter at once, and the retry must not rely on a key state that is already gone.

The test should run the real loop, using `startloop` and `wake` with the fake clock, for 100 frames with `curweapon` set to 1, which has no rounds. It should pin power at 82, angle at 30, 100 clicks in `sound.fires` and `shotstate` 0. Then, after switching to weapon 0, one frame must launch with `shotvx` equal to minus cos(30°)·82·15, which shows the stored aim was used. Finally, resetting `shotstate` for the next turn should move power to 84, proving the correction still runs once per new turn. I need `<cmath>` for the cosine.